The mortgage or loan graph groups payments into years using a payment frequency and term that the caller must pass in separately, and callers that forget it get the defaults of 12 payments a year and no term. The graph should instead read these from the state the mortgage window leaves behind, so every opening of the graph window groups the schedule correctly.

Today GraphsAll takes a MortgageGraphInput, defaulting to empty, and forwards it to PrepareGraph. For kind 4, PrepareMortgage takes the year count from mortgage.yearsToFinal and the frequency from mortgage.paymentsPerYear. Any path that builds GraphsAll without that struct silently uses 12 payments a year and zero years, so the mortgage graph comes out empty. The mortgage window already leaves PaymentsPerYear and YearsToFinal on AppState, so the side struct only copies state that is already there. I'll drop the struct and the extra parameter from PrepareGraph, PrepareMortgage and the GraphsAll constructor, and read state.PaymentsPerYear and state.YearsToFinal directly, keeping the std::max(1, …) guard for a zero frequency.

This changes precision. YearsToFinal is single precision, so 3.01 is held just below 3.01, no longer a rounding tie, and comes out as 3 rather than 4. The ScheduleYears test row needs updating to match. The tests should set the two state fields before PrepareGraph or Open and still check ResultCount and that drawing stays within CompareData's rows. The other callers of GraphsAll still need a look to drop the argument.